Crash reports list raw code addresses that nobody can map back to a binary or shared library. The platform layer needs to report, for every loaded module, its file path, load bias, address range and build id, so the addresses can be resolved with addr2line.

The platform header can already list loaded modules by FileIdentity and say whether a given identity is loaded. It cannot say where in memory a module sits or how to symbolize an address inside it. A crash reporter needs four things per module: the path, the load bias (dlpi_addr), the span covered by its PT_LOAD segments, and the GNU build id, so a stack address can be matched to the right file even after that file changes on disk. I will walk dl_iterate_phdr and take start and end as the min and max over the PT_LOAD segments. If a module has no PT_LOAD segment, start falls back to zero. The build id comes from the PT_NOTE segments already mapped in memory. Each note's padded name and descriptor sizes are checked against the bytes left in the segment before anything is read. The result is hex, or empty when there is none.

The callback runs under the loader's lock, so it copies raw values and reads build ids but leaves names as the loader reports them. Paths get fixed up afterwards, outside the lock. An empty name (the program) becomes executablePath(). A descriptor-style name is looked up in moduleTable() and replaced by the original path. A module with no file, such as the kernel's entry-point page, keeps the loader's name. Tests should check that the program comes first with the executable's path, that a known address falls inside its module's range, and that a library built with a build id reports matching hex.